The transfer tests compare what a waiting dialog showed: its caption, both text lines, and whether it was set to restart the device. They do not check how long after closing the restart is scheduled. A wrong restart delay would pass unnoticed. The tests should pin that delay for every dialog they inspect.

Today WaitText holds caption, label2, label3 and rebootFlag. TextOf copies those from a TFM_Waiting, and operator== and operator<< use all four. The dialog also has RebootDelayTicks, and the snapshot ignores it, so no test can catch a change to it. I add a rebootDelayTicks member defaulting to 2, fill it from w.RebootDelayTicks in TextOf, and include it in the equality check. Giving it a default, not leaving it unset, lets an expected value be written with only the first four fields. Expected values in the firmware tests still spell out the 2 explicitly so the delay is visible at each check. Whether 2 is the right value for every dialog the tests cover still needs a look.

The printed form should say which number is which, because two bare integers on failure are easy to misread. I label them as "reboot <flag> after <ticks>". The firmware test expectations gain the delay in each literal, and the map comparison of seen dialogs then pins it for both the update and reboot dialogs, while a separate check pins it for the loading dialog.